The keyring key for an SMTP account formats its host with a local rule: a host containing a colon gets square brackets. Elsewhere the code also writes hosts for display or addressing. These could drift apart. The keyring key should format the host exactly like the rest of the SMTP code does, so stored passwords stay consistent.

Right now keyringKey builds "smtp://", then the percent-encoded login, then "@", then the host, then ":" and the port. For the host it decides inline: if account.host contains a colon, which it takes to mean an IPv6 literal, it wraps the host in square brackets. That rule is probably duplicated wherever else the project prints host:port. If one copy later changes, for example to avoid double-bracketing an already bracketed host, the keyring key would silently differ and saved passwords would stop matching.

I'll route the host through smtp::bracketedHost from MailSyntax.h. That helper has to take a std::string and return one, so it fits account.host directly and the result goes through QString::fromStdString. The helper must keep exactly the current behaviour for plain hosts and colon-containing hosts, or existing keyring entries would be orphaned. A test should pin the key for a plain hostname, for an IPv6 literal, and for a login with '@' or other reserved characters, and the login part must stay percent-encoded.